The cash journal's database tests only run on the SQLite file today. The rebalance of a month, balances ordered by date and then number, exact decimal sums, the overflow that must leave balances untouched, and a delete that carries or refuses the rebalance all go unchecked against the PostgreSQL server. The server is a supported engine, so a difference in ordering, integer arithmetic or transaction rollback there could corrupt balances without any test noticing. I want each of these cases to run on both the file and the server, reported separately, and to pass on both.

Each of these test functions in the cash journal suite builds a default `TestDb`, and that gives a SQLite file. `TestDb` already takes a `data::Engine` in another constructor. The engines suite already runs its cases on both engines through a data column called "engine". That column is built by a private static helper inside `TestEngines`, and the same file declares the `Q_DECLARE_METATYPE(data::Engine)`, so no other suite can reuse either. I don't want to copy the row-building into every test file. The cleaner way is to move it into the shared test_db helpers. `addEngineRows` adds the column and one row per engine, named "file" and "server". `addEngineColumn`, `engines` and `engineRow` are for tables whose cases already have columns of their own, like the reminder scan. The metatype declaration moves into that header so every suite sees it once. The engines suite then calls `addEngineRows` in place of its own helper.

In this file, every test that touches the database gets a `_data` slot that only calls `addEngineRows`. Its body fetches the engine and builds `TestDb db(engine)`. Those tests are the empty-month entry, date-then-number ordering, the floating-point sums, the failed rebalance, and the two delete tests. The server may be unreachable or fail to set up, so I check `QVERIFY2(db.ok(), qPrintable(db.error()))` at once. That way a setup failure reports its own message and doesn't surface later as a confusing comparison mismatch. The pure tests (settlement month edges, amount text) stay as they are, since they never open a database.

The one assertion that can't carry over unchanged is the overflow test. The seeded amounts near `9223372036854775000` push the running sum past the 64-bit range. On SQLite the error detail says "overflow", and the test currently checks for that word. PostgreSQL probably reports bigint overflow differently, likely as "out of range". So I'll match the regular expression `overflow|out of range` and pass the detail as the failure message, so a third wording shows up plainly instead of failing silently. That needs `QRegularExpression` included. The real contract stays strict. `r.ok` must be false. The balances must equal the snapshot taken before the rebalance. The first two rows must still hold their sentinel values of 1 and 2. That last check is what proves the server rolled back the partial rewrite rather than committing the first rows.

`deleteWhoseRebalanceFailsDeletesNothing` works the same way on the server. The delete and the failed rebalance must share one transaction, so the victim row survives. `deleteCarriesTheRebalance` checks that the balances after a delete are recomputed, for example the last row ending at -10000. `balancesRunByDateThenNumber` matters on the server because row order without an explicit ORDER BY isn't guaranteed. The test inserts out of date order and has two rows on one date, and it expects a second rebalance to change nothing. The floating-point test guards against any numeric column or cast on the server turning amounts into doubles, where 0.1 + 0.2 drifts.

Other suites will use the shared helpers next. The reminder scan's table-driven cases gain the engine column in front of their own columns. Its check-constraint probe uses a SQLite pragma, so on other engines it has to return true early, because the server types its dates and has no check to skip. The loop's filter also needs `停用=0` instead of `false`, so the same SQL works on both engines. I'll go over that suite carefully, but for this file the engine rows plus the looser error match should be enough.

I'll know it works when every database test in this file runs twice, as "file" and "server", and passes on both.